Two test files each carry their own copy of the routine that fills the birth form with the same sample chart: Mary Ann, 1 May 1990, 12:00 GMT at Greenwich. The copies have already drifted apart, since only one sets the minute field. I want a single shared definition of this sample data so every test builds the identical chart and later edits only need to happen once.

Right now this test file defines FillMay1990 in its anonymous namespace. It sets the name, month, day, year 1990, hour 12, minute 0, time zone index 29 (Greenwich Mean Time), latitude 51°28', longitude 0°0', the two direction radio buttons, and city, state and country. Its comment notes that Mercury, Uranus, Neptune and Pluto are retrograde at that moment, which is probably what the assertions here depend on. The HiDpi test has a near-identical FillForm that skips cboMinute. It likely works only because the minute combo already defaults to index 0, but I still need to confirm that. Two copies invite exactly this kind of drift.

I'll move the routine into a shared testing support header under the FillMay1990 name, keeping the retrograde comment and the explicit minute setting so the form state never depends on defaults. Both files then include the header and drop their local copies, and the HiDpi test calls FillMay1990 instead of FillForm. Because the helper has to stay reachable from both tests, it can't live in either file's anonymous namespace. The new source probably needs adding to the test build as well. No new test is required: the existing retrograde and HiDpi layout tests should still pass with the same chart, and that pins down that the shared data is unchanged.